The run plan keeps each picture's files in separate fields: the copy, the page path, the thumbnail, one or two display copies with their own references, and a list of row thumbnails with a parallel list of references. Each kind's folder is also a separate plan field. Every consumer has to handle each kind on its own, and the plan printout labels both row thumbnail sizes just "row", so the 1x and 2x files cannot be told apart. I want each picture to carry one list of typed outputs, with one set of output folders for the plan. The printout should name every kind distinctly. Classic albums must still plan no display copies or row thumbnails.

Today a PlannedPicture holds an optional copy, a pagePath string, a thumbnail, optional displayCopy and displayCopy2x with displayReference and display2xReference beside them, and rowThumbnails with a separate rowThumbnailReferences vector. The RunPlan has displayFolder, display2xFolder and rowThumbnailFolders. Places are derived by helpers like displayCopyPlaceOf and rowThumbnailPlaceOf, which strip "-small.jpg" from the thumbnail name and rebuild paths. Anything that walks a picture's files, such as the workers in PlanRun and the upcoming per-output verdicts, has to name every field. The plan text prints "row" for both the 200 and 400 row thumbnails because nothing records which one an output is.

I'm giving PlannedOutput a kind and a reference, and each picture an outputs vector in making order. A lookup by kind finds a single output, with thumbnail() and pagePath() as shorthands. The plan gets a single collection of output folders. Shapes and whether a kind is made at all are decided per kind in one place. I prefer this to adding a 2x flag to row entries, because verdicts and reuse can then treat every output the same way, and the printout can label each by kind.

One edge case is that the per-kind test for display copies looks only at displaySize > 0. The plan as a whole must still make no display copies in the classic style, as makesDisplayCopies required, so I need to check that the style gate still applies to display kinds. The tests should pin several things. The printout must read "row 2x" for the 400-high row thumbnail. A classic plan must have empty output folders and no Display, Display2x, Row or Row2x output on its first picture. A row whose pictures are all left out must give no pictures and no folders. Callers that used the old fields, and the code that prints the plan, probably need updating too.